`gather()` takes `cols` as a tuple or a list, but it is not robust when that list changes while it is being read. Turning a column object into a usable column can run arbitrary Python code, and that code can shrink or refill the caller's list partway through. Today that can crash the process or read the wrong objects. It should instead bind exactly the columns that were passed. Separately, the `y_out` and `X_out` shape errors report `at + n` as a row count. That figure is misleading when `at` is negative and can be nonsense when it is very large. The messages should describe the real shortfall.

Right now `gather()` checks that `f.arg(4)` is a tuple or list and takes `m` from `PySequence_Fast_GET_SIZE` once. It then loops over `j < m` and fetches each item with `PySequence_Fast_GET_ITEM` straight from the caller's object. For a list that is a borrowed pointer into live storage. `Column::bind` can run Python code, for example a buffer export or a conversion. If that code clears or shortens the list, later indices point past its end, and earlier borrowed items may already have been freed. Calling `PySequence_Fast` would not help, because for a list it returns the same list. Re-checking the size on every iteration would avoid the crash, but it would still bind a mix of old and new contents. So I take a snapshot with `PySequence_Tuple`, hold it in a `pyframe::Ref` for the rest of the call, and index it with `PyTuple_GET_ITEM`. The tuple owns references to every item, so each bound object outlives the loop. `m` is then the length of the snapshot. An empty `cols` still works, because the array is allocated with at least one slot. If the tuple cannot be made, the function fails through `f.fail`. Whether `Column` keeps pointers into objects beyond this call still needs a look, but the `Ref` lives until the function returns.

The range checks stay as they are. Only the two messages change. The `y_out` error fires when `at < 0` or when fewer than `n` rows remain after `at`. Printing `at + n` as "are written" is wrong for a negative `at` and could overflow for a huge one. It should instead report `y_out.len()` and `n` relative to row `at`. The `X_out` message likewise reports `n` more rows of `kz` columns.

A test should pass a list whose first column, when bound, empties the list, and check that all original columns are still gathered without a crash. It should also pass a negative `at` and check the new `y_out` wording.